When optimising with several goals, an `--importance` given by a goal's ID (for example `--importance 2=5`) should apply to that goal only, and the others should keep the default importance. This lets a user weight one goal above the rest.

The optimise test already checks the JSON metrics (goals, optimum, plateau) and the no-optimum case, but nothing covers per-goal importance. Goals are given as `--goal ID=kind:lo:hi`, and each entry in the output's `goals` array carries an importance `r`. The wanted behaviour is that `--importance 2=5` sets `r` to 5 for goal 2 while goal 1 keeps the default. Judging by the expected value, that default is probably 3. Keying the importance by goal ID instead of by position means an importance cannot shift onto the wrong goal when goals are listed in a different order. I still need to check how the command parses `--importance` and matches it to goals.

The test runs optimise with two range goals and that one importance. It then checks that `goals[0].r` is 3 and `goals[1].r` is 5. This pins down both that the weight reaches goal 2 and that it does not spill onto goal 1. It also assumes the output lists goals in the order they were given on the command line.